The music player renders each stream directly on the audio device's thread, and that thread must not allocate. Today every stream still carries a render ring and a spectrum transform it never uses, and a decoder may set itself up during a render. Such streams should carry neither, and their decoders should be ready before playback.

Right now the TOggData constructor always builds a 256-point filter FFT, a spectrum FFT of kSpectrumValueCount points and an AGC, and it zero-fills FRing to FRingSize bytes, which is twice BufferSize. The music player only calls Render into its own pieces, so the ring and the spectrum transform are dead weight. I'll let the constructor take a use, defaulting to the ring so existing callers keep their behaviour. In direct use it skips the spectrum FFT and leaves FRing empty. FRingSize stays set either way, and the filter FFT and AGC are still built, since Render needs them. The buffer-size check and its ERangeError stay as they are.

Anything that reads the ring or the spectrum FFT must cope with their absence. RenderNext should return 0 without a ring, and GetSpectrum should give zeros. Those paths probably still need checking. Tests should construct a Direct stream and confirm that RenderNext returns 0, GetSpectrum returns zeros, and Render still produces sound.